The context-mixing engine treats every block as a generic byte stream. Pictures (BMP, PNM, TGA) and 16-bit PCM WAV sound therefore get no modelling suited to pixels or samples, and there is no way to make the engine faster or leaner without breaking archives already written. I want the stronger profiles to recognise a picture or sound header at the start of a block and model its body accordingly, plus some cheaper table layouts. Archives written by the current engine must still decode exactly as before, and tests must still be able to write them.

The header for the engine's public interface declares model bits up to kTwoInputs (bit 10). Profile holds orders, models, table and match bits, matchMin, lrShift and stride. Compress and Decompress take only a Profile, so nothing tells the engine what kind of data a block holds. I am adding three model bits: kDirect2 for an order-2 table of its own, kMedia, and kNibbleSlots for 16-byte slots hashed per nibble. I am also adding a Media struct (kind, unit, start, row) that Profile carries. That way the stage that cuts blocks can detect media once with FindMedia, write it per block, and hand it back on decode. MediaFits lets the decoder reject a stored Media that claims more than the block holds, because a corrupt or hostile stream could lie about it.

Compatibility is the harder part. Changing hashing, slot layout or mixer arithmetic changes the coded bits. Gating every change behind model flags would leave the old engine's code paths tangled into the new one. I would rather keep the first engine whole in a separate arc::cm::v1 namespace with the same three entry points. The stage writes version 2 from now on and dispatches version-1 blocks to v1. The known-models mask widens to 14 bits. LpaqProfile needs the version too, since the new one drops order 5.

FindMedia has to return kNone for anything unusual. That covers other bit depths, mono or stereo only for WAV, truncated headers, and a header whose dimensions or data length exceed the block. Tests should build BMPs (8, 24 and 32 bits, including a negative height and a row padded to 4 bytes), PNM, TGA and WAV, and check the Media found. They should also cover headers claiming more than they hold, round-trips through both versions, and v1-written blocks still decoding.